When a board stops responding, polling a bit with a timeout reads the register over and over with no pause until the deadline. The poll should still time out and return -1, but it should not spin the CPU against a board that fails every read at once.

Today poll_bit reads either a PHY register through mdio_.read_phy or an FPGA register through fpga_.read_fpga on each pass. A failed read counts as the bit being 0. The loop then checks the deadline, calls clock_.process_events(), and goes round again. Nothing in the loop waits, and a silent board probably makes each read fail almost at once, so the loop asks the board as fast as it can until timeout_ms runs out. I keep track of whether the read answered, using r.ok. Only when it did not, I call clock_.wait(1, true) before the deadline check.

I tie the wait to failure and do not add a fixed sleep on every pass, because a board that answers should still be polled at full speed with no extra latency. The timeout check and the -1 return stay the same. The script engine's poll_register gets the same guard when its interval is 0. A test should show that a board which fails every read still returns -1 after the timeout, that the number of reads stays bounded instead of huge, and that a board that answers is not slowed down.